The clean-up step deletes every file that matches the list of old-file masks, even when the terminal already holds exactly the server's current version of it. That file is then probably copied again on the next run, which wastes time and bandwidth. Files that are verifiably current, and checked by their content, should be left in place. The run log should note how many were kept.

Today ApagaAntigos applies each mask of ArquivosAntigos to the folder, and ExcluirArq deletes every matching file (not folder) in search order, reporting each one it cannot delete. Nothing asks whether the file is already the server's version, so a freshly copied file that happens to match a mask is removed. In this header I mean to give both functions an optional predicate, taking the full path and the DirEntry as the search found it, that vetoes a deletion. Its default is empty, so existing callers behave as before. I also want a way to ask whether a relative name falls under one of the masks, ignoring letter case and accepting either separator. That way the copy step can record a content digest only for files the clean-up would otherwise delete.

The caller's predicate should be strict. It keeps a file only when the record names it with its current size and time, the entry is marked Instalado and has a digest, and the server still holds that same stamp. The bytes must also match the digest, because size and time alone can survive a change made by a person or by the disk. A missing lastWrite, or a path outside the program folder, means the file is deleted. Tests should show that with no predicate the behaviour is unchanged, that a predicate returning true skips exactly that file, and that name matching is insensitive to case and separator.